The shader lookup-image decoder only bounds each side, at 8192 pixels. A header can therefore still claim a picture of tens of millions of pixels, up to 8192 by 8192, and the decoder will try to allocate for it. Lookup textures are small tiles and tables. Tighten the limits so such headers are refused before any pixel data is decoded, and cover this in the unit test and the fuzz sanity check.

Right now shader_image_decode reads the header with stbi_info_from_memory and rejects a zero or negative side, or any side above kShaderImageMaxSide (8192). It runs the same test again after stbi_load_from_memory. The test only checks one claim: a BMP that says it is 100000 by 1. A square picture just under the side limit still gets through, and that is the allocation I want to prevent. I'm lowering the side cap to 4096 and adding a total-pixel cap, kShaderImageMaxPixels, set to 4l << 20. The product is computed in long so it cannot overflow int. I'm putting the check in one helper so the header test and the post-decode test cannot drift apart.

The test should build BMP headers by writing width and height as 32-bit values at offsets 18 and 22 of the sample file. It needs three claims: a very wide one, a very tall one, and 4096 by 2048. The last keeps each side at or under 4096 but goes past the pixel cap. For each claim it should expect failure, a width of 0, and an empty rgba. The fuzz harness's sanity check also gains the pixel bound. The pass-size arrays in ShaderChainStats get sized by kShaderMaxPasses in the same sweep.